Deploying a selection that includes product bundle records always comes back as "unavailable" for every bundle row, because the app has no working port for moving bundle records into a target org. Users need bundle records actually transferred, and need a rehearsal of the transfer that lists what in the target would block it, with an option to fix those records, so bundles can move between orgs.

Today the deploy run fills bundle rows through unavailable_record_rows with PortId::BundleRecordTransferrer, so nothing is ever written. The plan is to add three ports to AppPorts: bundle_record_transferrer, target_fix_planner and target_fix_applier. Each defaults to unavailable in unfilled_app_ports. In compose_app_ports they are wired through a CLI record port factory built on the gateway. Deploy then calls a bundle record step only when split.bundle_records is non-empty, and an error from that step ends the whole deploy instead of turning into a row. The target health state keeps findings in check order because the client refers to them by index. Their serialized recordIds keep only Salesforce-shaped Ids, so the client never opens a broken link.

In this test file, the ComposeAppPorts test that checks every port with an existing service must now expect the transferrer and planner to be filled. I build one BundleTransferRequest from dev to prod with a single "Kit" bundle whose document is written from an empty bundle, plus a version text. I call both ports with it and mark them as filled, the same way the other entries are checked. The applier needs a TargetFixRequest, so it probably needs its own case, or coverage somewhere else.